The command runner in the system data code keeps its own private class for a file descriptor that closes itself, even though the project has a shared platform file-descriptor wrapper for exactly this. Two copies of the same ownership logic can drift apart, and fixes or checks made to one never reach the other. The runner should use the shared platform wrapper for its pipes, its collected output streams and the child's pidfd. Its behaviour must stay the same: every descriptor is closed once, and the child is still killed and reaped on destruction.

Right now this file defines OwnedFd in an anonymous namespace. It is a move-only holder of an int that closes on reset and on destruction, with get() and reset(int). Pipe holds a read end and a write end as OwnedFd. makePipe fills them from pipe2 with O_CLOEXEC and then sets the read end non-blocking. Stream keeps its descriptor in one and uses get() >= 0 for open(). Child stores the result of pidfd_open in one when the syscall succeeds. The project already has a shared wrapper in platform/Fd.hpp, so this local class just repeats it.

I plan to delete OwnedFd, include platform/Fd.hpp, bring platform::Fd into scope with a using-declaration, and change every OwnedFd to Fd. That is Pipe's two members, Stream::fd, Child::pidFd_, and the construct-and-move-assign calls in makePipe and in Child's constructor. A namespace alias or a typedef named OwnedFd would be a smaller edit, but it would keep a second name for the same thing, and that is the kind of drift I'm removing.

First I still need to check that platform::Fd matches what this file relies on. It needs an explicit constructor from int, move assignment that closes whatever it held before, get() that returns -1 when empty, reset(), and a destructor that closes. Stream::open() and the rest of this file depend on get() returning a negative value once the descriptor is closed or moved from. Other uses of reset() in the file have to compile and behave the same with the shared type. I'm not changing any behaviour here, so the existing command-runner tests are what should show that nothing moved. They should cover collecting output up to the cap, overflow, timeouts, and the child being reaped, and I'd run them to confirm.